When an overlay layer is too big to fit on either side of its anchor, and both sides have exactly the same room, placement should keep the side the layer asked for (Start, End, Above or Below). It should not flip to the opposite side, which gains nothing. This tie needs to be pinned down so the chosen side stays predictable and does not jump.

Placement picks a side from the requested `Placement`. When the layer does not fit there, it probably looks at the opposite side and, if neither fits, chooses whichever has more room. The tie case matters here. If that comparison is written as "other side has at least as much room", a layer that fits nowhere flips on equal room for no benefit. It should move only when the other side has strictly more room. I need to read the fallback comparison in the placement code and make sure a tie favours the asked side. This should hold on both axes and in both directions, since Start/End and Above/Below may run through separate branches.

For the test I mirror the table style of `PlacementKeepsAnExactFit`. The anchor sits at (175, 140) with size 50x20, which by the fixture's geometry leaves 175 before and after and 140 above and below. The horizontal rows ask for width 200, which is over 175. The vertical rows ask for height 150, which is over 140. The other dimension stays small so only one axis is in play. For each of the four placements I check that `placement_used` equals the one asked for. The rows are tuples, so the test file needs `<tuple>`.